The Wine-hosted tests that drive the real Windows panes also check the bytes of a write-out. One is the line preview test with a pending removal and rename. Another is the collection session test, which checks gasp and OS/2 weight values at fixed offsets. A third is the write-out checksum test, which checks the OS/2 weight after pane-style edits. Native tests probably already cover these write-out details. I want the Windows-level tests to check only what Windows itself shows, so byte-layout checks are not repeated in two places.

Right now the LinePreview test renames the family and removes gasp. It then calls writeOut into a ByteVectorSink before and after asking Windows to create the preview font. It checks that the two images are equal, that hasUnsavedEdits still holds, and that the private preview name does not appear in the bytes. That is a claim about how the preview copy treats the open font. It does not depend on Windows creating or measuring anything, and I believe a native Layout case covers it. I'll drop the sinks and the writeOut calls, which means the include of font/write_out.h can go too. In its place I'll leave a comment pointing to that native case. I'll also trim the header comment so it no longer promises a check on the write-out. I still need to confirm that the native case actually checks that the bytes are unchanged and that the private name is absent.

The same thing happens in two other places. The collection session test reads out.ttc and checks gasp and OS/2 weight at hand-computed offsets. Those offsets duplicate what the native Collection cases should already pin. I'll keep the write under a name with no extension, so the .ttc suffix is still checked, and keep brokenWrite on the result. The checksum test runs editLikeThePanes and then checks weight 700. Its comment will say the shared rule edits before it sums, and I need to check that brokenRule really does that.

After this, each Windows test checks what Windows reports: previewNumbers, the created font's full name and its missing gasp, and the pane text. The created.fullName check still accepts either the Latin or the Japanese renamed name. If I go through the native cases and one of these write-out checks turns out not to be covered, I should add it there rather than keep it here.